The industry chart or summary file for an account is deleted before the new one is written. If the run then cannot write the new file (a full disk, a read-only medium, no permission), the user loses the earlier chart file too. The earlier file should stay whole until a new one is fully written.

Today ChartFile picks kIndustryChartFile or kIndustrySummaryFile, calls records::Purge on that name, and opens a fresh records::TextFile. The purge happens before anything is written, so any later write failure leaves nothing behind. Other exports in the project are moving to records::TextReplacement, which writes beside the target and puts the file in place only when it closes, and only if the run kept no failure. I'll use the same approach here rather than writing a local temp-and-rename. I drop the Purge call, change file_ to std::optional<records::TextReplacement>, and emplace it with the chosen name. The pie header line and the later writes should stay as they are, assuming TextReplacement offers ok() and WriteLine as TextFile does. That still needs a look.

The file is put in place when ChartFile is destroyed, so I need to confirm it ends when the page is done and not before. A test should make the write fail and check that the earlier chart file keeps its contents. Another should check that a good run replaces the file completely. For the summary kind, no header line should be written.